When a DAT2D file places its remote electrodes at given coordinates and says an "exact geometric factor" was used, the importer notes that line and drops the positions. Its apparent resistivities then cannot be turned back into resistances correctly, since the remotes were not at infinity. Keep the remote positions and record whether the file's factors used them.

Right now the reader handles a "remote" line by building only a human-readable note of where C2 and P2 stand. Numbers are parsed for that text, and nothing goes into the survey. The "geometric factor" line just becomes a note saying quelby computes its own factors. When the file's apparent resistivities were computed with the remotes at their real places, dividing by a pole-at-infinity K gives wrong resistances. I'll parse each remote's values into a three-element place (x, y, z, with missing parts left at zero) and store it in survey_.remote_current or survey_.remote_potential. I'll set survey_.remote_in_factor when the factor line contains "exact".

The note for the factor line also has to change. It should say whether the resistivities take the remotes where they stand, and it should drop the "computes its own" claim, because the importer will now rebuild K from the file's own arrangement. On the import side, factor_with_remotes only handles the flat-surface case and gives not_given for coincident electrodes. A test should read a file with an exact-factor line and remote coordinates and check the stored places and the flag. It should also check that a file without "exact" still treats the remotes as poles.